The keyed-table update workloads disagree on the `q` column. The single-key variant writes `q` as 0 for every row, but the batch variants write each row's position in the batch. Every variant should produce the same `q` values, so their resulting tables can be compared directly.

For each kind, the generated source builds update payloads three ways. `uk` builds one row per key with p of 1.5 and q of 0. `ub` and `uc` call the shared `kt` lambda. That lambda sets p to 1.5+!#x, which is 1.5 plus the row index, and sets q to !#x. So in the batch variants q depends on where a key sits in the batch. Keys that appear in several variants, such as `nk` keys in `uk`, `ub` and `uc`, end up with different q values. Any check that compares the tables those paths produce will probably report spurious differences.

The fix I want is to make q all zeros in `kt` with (#x)#0, which matches `uk`. The type stays long and it handles an empty batch, where it gives an empty list. I leave p as 1.5+!#x, because that expression is independent of this fix. A test should confirm that q is uniformly 0 after applying `ub` or `uc`, for both one-column and multi-column keys.